The ICO fuzz harness writes its own little-endian helpers for building test files: a byte-vector alias plus 16- and 32-bit writers. Other tests likely need the same helpers, so duplicated copies can drift apart. The fuzzer should use one shared definition instead, without changing the bytes it produces.

In the fuzzer, `Bytes` is a vector of bytes. `put16` appends the low byte and then the high byte. `put32` splits the value into two halves and calls `put16` for each, low half first. Builders such as `smallIco` rely on these to lay out ICO headers. I am already moving shared keyboard and mouse input into a header-only support file under the `tavmoor` namespace. These byte helpers deserve the same treatment: a shared `support/le_bytes.h` with a `tavmoor::testing_bytes` namespace. Other tests that write ICO bytes by hand probably carry their own copies, and I still need to check for them.

I will pull the helpers in with using-declarations, so `smallIco` and the other builders keep their calls unchanged. The shared versions have to match the current ones exactly: same `Bytes` type, `put16` taking a `std::uint32_t`, and low byte written first. Anything different would quietly change the generated inputs. The build needs the include path to resolve `support/`. A check worth pinning down is that `put32(0x12345678)` writes the bytes 78 56 34 12.